The diagnostics end-to-end test builds its own loopback gateway for the connection check: a listener on 127.0.0.1 at the port derived from a random environment number. Other end-to-end tests need the same kind of gateway, and copying the helper into each would let copies drift in how the port is chosen. One shared helper should serve every end-to-end test.

Today this file defines a Gateway struct, holding a platform::TcpListener and the envNo string, and openGateway. That function makes up to 200 attempts. Each draws a random five-digit environment number, forms "1" + envNo + "05", and keeps its low 16 bits as the port. It skips any port outside 20000 to 32767, so the port stays below the ephemeral range where a connect to a closed port could meet itself, then tries to listen there. Nothing in that logic belongs to the diagnostics tests. I move the struct and the function unchanged, with their comment, into a header for the end-to-end tests, tests/e2e/gateway.h, and include that header here.

Sharing it is better than rewriting the port rule in each test, because the envNo-to-port mapping must match what the agent computes, and one copy keeps it in one place. After the move this file no longer uses cstdio, random or platform/tcp_client.h, so those includes go. The header probably needs them instead. The existing uses of Gateway and openGateway in this file should still compile through the new include. Since the header may be included by several test files, its functions probably need to be inline or defined in a matching source file so they do not clash at link time. No new test is needed, because the diagnostics tests still use the gateway and show that it works.